When the plant view starts or finishes a run, the commissioning form locks or unlocks, and the whole form repaints in one turn of the event loop. The progress bar also repaints on every count. Both stall the GUI thread. Painting should be spread out so the window stays responsive. The bar must still end on the final count, and every control must paint again once the run is over.

Today startRun calls lockControls, and finishRun and endDrain call unlockControls. Both flip updates on the whole form, so the next paint redraws everything at once. showProgress also calls setValue on the bar for every logger that finishes. My plan is to split the form into parts. A part is a child of a panel, or a direct child that has no children of its own, and menus and dialogs that are windows of their own are left out. A run's lock or unlock then releases one part per event-loop turn. I could lean on the existing m_paintLockedState delay instead, but that still repaints the whole form in one turn. Ordinary lockControls and unlockControls must first release any parts still held, so that nothing stays frozen. Progress gets coalesced on a single-shot timer of about one frame. finishRun has to flush that timer so the last value is set right away.

The plant test is the place to pin both outcomes down. After a run of 20 loggers, the progress bar should read 20 as soon as the summary reads "20 of 20 done, 0 failed", with no waiting. Every child widget of the window should have updates enabled again within kWaitMs. That second check catches a part left held after the lock and unlock.